The header comment explaining why workers are pinned to processors states the cause wrongly: it says the scheduler stacked two threads on one processor. It should say the real cause, workers migrating between processors mid-loop, so readers don't draw the wrong conclusions.

The thread pool's opening comment justifies pinning each worker to one processor, with the first processor left to the calling thread. It claims that unpinned threads were now and then stacked two on one processor. The reason pinning helped is instead that the scheduler moved workers between processors in the middle of loops. Since a dispatch waits for its slowest thread, a single migration stalls the whole dispatch. I want the comment to name that cause, because someone weighing a different fix, such as oversubscription limits, would otherwise chase the wrong problem.

Only the wording changes. The reported gains stay exactly as they are: about 30 % for the sliding-window attention layer, 4-15 % for the logits head, up to 12 % for routed experts, and less spread between runs. The note on spinning and futex parking is also unchanged. No code behaviour changes, so there is nothing for a test to pin down. I just rewrap the paragraph to the existing line width.